The host's "Channel Info 2", "Animation Envelopes" and "LWVParmFuncs 2" globals do not match the SDK. Their slots are in the wrong order, some entries are missing, and several signatures differ: nextGroup and nextChannel take no parent, key get and set use double instead of void*, and getVal returns a count. A plugin built against the real headers calls the wrong function or passes the wrong arguments. These tables need the SDK's layout and calling conventions, with harmless answers for features the host lacks, so that real plugins can use them.

Right now the three records are built from positional initializers in an order I made up. kChannelInfo starts with ciFirstGroup and ciNextGroup(group). kEnvelopeFuncs starts with the group functions. kVParmFuncs has only eleven entries, including vpGetGroup and vpGetType. Several signatures are also not the SDK's. envCopy returns int. envKeyGet takes an int tag and a double*, and envKeySet takes an int tag and a double. vpSetup returns int. vpGetVal returns an int count, and vpGetEnv returns int. Because plugins reach these functions through the SDK struct definitions, any slot or signature mismatch means a plugin calls a different function with the wrong arguments. So I need to rebuild all three tables in SDK field order with SDK signatures.

For iteration, the SDK has nextGroup(parent, group) and nextChannel(parent, channel), where null means "start". I am folding the first/next pairs in Envelopes into those two methods. If a non-null current item is passed that does not belong to the given parent, they return null, so a mismatched pair cannot wander into another group's children. Callers must change too: the group-listing test and the SiblingNames cache now call nextGroup(parent, nullptr) and nextGroup(parent, g). Other callers of the old firstGroup, firstChannel or single-argument next functions still need a look.

The host has no channel events, channel filters, envelope editor, envelope events, settable envelope tags, texture editing or micropolygons. For these slots I am adding stubs that return 0, null or nothing. I could simply leave those slots out, but then every later entry would shift, which is the bug I am fixing. Some functions need real support: ciChannelType from the stored channel type, envAge from an age counter that replaceCurve bumps, envPrevKey through a new EnvelopeCurve::previous (0 means the last key), envEgGet through envelopeGet, and vpGetState and vpSetState. The copy, load and save functions now return LWError and report "host failure" when the call wrapper catches a failure.

The void* key functions are where care is needed. envKeySet only dereferences value as a double for LWKEY_VALUE and LWKEY_TIME, because another tag's value may be smaller than a double. It returns 0 for a null pointer or any other tag. envKeyGet passes the pointer through as double* and leaves tag handling to keyGet, which I should double-check. vpGetVal now follows the SDK: it writes channel values into result and returns a texture opacity, which is 0.0 here since there is no texture. vpGetEnv ignores a null array. Otherwise it fills a local array of three nulls first, so the caller's three slots are always written even if the lookup fails.

The VParm wrapper must change with this. It has to create with LWVPDT_NOTXTR, stop treating setup's result as success, and stop comparing getVal's return with zero. Whatever the host leaves unwritten keeps the current x, y and z. envCreate now takes a channel type, and the envelopes side gains channelKind and knownKind, probably to map and validate that type.

Tests should check these things. Group and channel iteration from (parent, null) visits every child, and returns null when given an item from another parent. envPrevKey from null yields the last key and from the first key yields null. envKeySet refuses non-double tags and null values. vpGetEnv fills all three slots. envAge increases after a copy. Each table also needs to line up field by field with the SDK struct; a test that calls through named struct members is probably the clearest guard for that.